The command-line tools each open a price book their own way. Some check that the file is a real price book and some don't, so the same bad file gives different messages, or slips through to fail later in a confusing way. Every command should open a book through one shared check and report problems with the same wording.

In the export command, openBook does three things. It checks that the path is a file, giving "cannot find the price book %1". It calls OpenDatabaseFile and puts the path in front of the error. Then it rejects a file with no Parts columns as "not a price book (no Parts table)". The marks command repeats all three steps. The po, search and print commands skip the Parts check, and newbook does only the open. So a non-book can slip past some commands and fail later somewhere else. Rather than copy the Parts check into every command, I'll put the open and the check into one OpenPriceBook helper in BookFiles, taking the Connection and the path.

Export's openBook then becomes a one-line call that forwards the helper's Failure unchanged. I keep the wrapper so its callers stay the same. The other commands pass the error straight through, and newbook uses its message. The marks command keeps its own read-only check afterwards. A test should feed a missing path, an unreadable file and a database without Parts to each command and get one consistent message for each case.